The browser window is only the explorer right now, with no folder tree, no preview and no button bar. I need it to get the tree on the left and a preview above the explorer. Every place that builds the window has to supply where the user's special folders are, and the show-once check tool is one of those places.

The show-once tool builds frmMain from a HiveFileRegistry in a temporary settings directory and a ScriptedPrompts. Then it runs RunLoadSequence and expects the viewer to be shown. frmMain now roots its folder tree at the user's special folders, so its constructor takes a SpecialFolders reference after registry and prompts. Without that argument this tool no longer compiles.

The application's main passes the real XdgSpecialFolders. The load-sequence test passes a FakeSpecialFolders. This tool is a check harness rather than the real program, so a fake fits here too. It keeps the run from depending on the machine's home directories, the same way the registry stays isolated in a temp dir. The fake has to outlive the window, so I declare it before frmMain in the same scope. Nothing else in the tool changes. The test that matters is that it still builds and still reaches ViewerShown.